Local restrictions are compared only by spelling. A restricted folder can still be backed up by naming a symlink to it, or by naming the real folder when the restriction lists a link. The same happens with bind mounts. This applies to single resources and to resource lists. A restriction should block every path that reaches the restricted resource.

Right now QvModuleUniversal::check_local_restrictions puts the resource and each restriction line into normal_resource_path form and refuses only when the strings match. That catches "/mnt/x//" against "/mnt/x", but not a symlink or a bind mount of the same folder. ResourceList::check_local_restrictions has the same gap through its first_of table. A device/inode key already exists for locking, identity_lock_key, and it is empty when the path doesn't exist. I rename it identity_key, because it now serves restrictions too, and update the lock callers. Both checks then match by identity as well as by name. In the list check I keep the linear lookup with a second table keyed by identity. I store each resource's place in the list so the refusal still names whichever match comes first. A restriction to a missing path has an empty key, so it must never match.

The tests use a real directory and a link to it. A restriction on real should block link, and the reverse. A restriction on link should block "link/". Real must not block an unrelated folder, and a missing path blocks nothing. For lists, the message should name the listed real path.